A GIF frame whose image descriptor gives zero width but a nonzero height should decode to a frame with no pixels. Today the decoder may still try to store pixel indices into that frame's empty buffer. Zero-width, zero-height and zero-by-zero frames should all load cleanly with empty pixel data.

`PixelSink` decides it is done through `Full()`, which looks only at whether `row_` has reached `rows_.size()`. `rows_` comes from `GifRowOrder(height, interlaced)`, so a frame 0 wide and 32 high still has rows left. `Put` then computes an offset of `rows_[row_] * width_ + x_` and writes into `pixels_`, which is probably empty for a frame with no columns. A zero height is already handled, because the row order is then empty and `Full()` is true from the start. I'll make `Full()` also report true when `width_ <= 0`. `Put` already returns early on `Full()`, and the decode loop probably checks it too, so one condition covers every path. Special-casing the descriptor in the caller would leave the sink able to write on its own.

The test should load 0×32, 32×0 and 0×0 frames that carry a small LZW payload. It should check that each frame's bitmap pixels are empty, so the data is dropped and nothing is stored.